When duplicates are moved to the trash, a trashed file stays listed in every other group it belongs to. A file that sits in two groups goes from the group being worked on but is still shown in the other one. A group made up only of files that left the disk stays on screen too. Every group that names a trashed file should drop it, and any group this empties should go. Separately, after a project is opened, a new search can mix files from the project with files it just found, and saving then writes the wrong paths. Lists loaded from a project must keep their own path numbering so later searches, the Sets tab and saving agree.

Today `DeleteSelectedDuplicates` trashes the selected members of the current group and removes each one with `RemoveDuplicate`. It then settles on a current group: it reselects what remains, drops the group if nothing is left, and walks forward through the first groups until one has members. That work only ever touches the group that was current and the first groups it walks through. Entries are path ids into a shared `PathStore`, so the same file can appear in several groups, for example A with B and C, then B with C. After B and C are trashed from the first group, the second group still lists both, although neither exists on disk.

I'll move the settling block into its own helper so the function reads as two steps. The second step builds a `gone` vector sized to `lists.paths`, marks the ids that were actually trashed, and hands it to `RemoveFiles`. Files that were kept or refused must not be marked. I'm reusing `RemoveFiles` because it probably already drops groups it empties. That should cascade the way the new test expects, but I still need to confirm it drops empty groups and keeps `current1` and the selection sensible.

The new test uses five files: A, B and C share one content, X and Y another. There are three groups: A with B and C, B with C, and X with Y. Selecting group 0 and trashing must end with only X/Y, `LL1` equal to "0", `current1` at 0 and selection {0}. The existing last-copy test changes meaning. When A is trashed, B is kept because its reference is gone, and A then leaves both groups, so both lists become empty. The refusal half of that test then has to rebuild its lists (A with B, one group, current, selected) before it tries the refusing trash.

The second problem comes from whole-list assignment. Opening a project replaces the window's `ResultLists` with a move. Afterwards, new entries pushed into `LBB2` must number their paths in the store the object now holds, or ids point into the wrong `PathStore`. I need to check how the assignment operators rebind the lists' store and fix them so `OneStore()` holds after a move and after a copy. A unit test should assign loaded lists over `ThreeGroups()`, then call `ClearResults`, push "/new", and check `(*paths)[IdAt(0)]`. It should then copy the lists and check that the copy still has one store and the same entries.

Beyond the unit tests, a window test should open a saved project, search a different folder, and confirm only the new pair is listed. It should also check that the Sets tab shows one set and that saving writes the new paths and none of the old ones. That test needs `SearchAndScan`, so that helper has to move somewhere shared between window tests.